When a microscope system has a set capture width (for example "Scope B" at 1280) and the camera delivers a picture of another width, the JPEG comment on the copy kept in the Unprocessed folder can contradict itself. Its two sections give different calibrations, and neither reliably matches the copy's own pixels. It also changes with the on-screen display size ("fit to window" versus original). Anyone who later measures from that file gets a wrong micrometres-per-pixel value. Both sections should state the same calibration, per pixel of the stored picture, whatever width the picture has and however it is displayed.

In TMain::LoadFrame, the system comment is filled and put into CommentMemo right after Display and the ImageFreshCapture state. That happens before CaptureWidthRatio is computed from the system's CaptureWidth and the original image width, and before FormUpdate(RebuildNewImage). So whatever calibration that section writes does not yet know that a 1600- or 640-pixel picture differs from the 1280 the system expects. Later, just before the file is moved into UnprocessedFolder, FillMCSystemComment and AssembleCommentLines build the comment from the current state. CurrentCalibration there reflects the displayed work image, which is scaled when CaptureImageSize asks for fit-to-window. The two sections therefore come from different moments and different pixel bases, and they disagree.

I want two fixes. First, the comment fill for the memo moves after the rebuild, because the calibration in effect depends on the capture width ratio. Second, when assembling the comment for the unprocessed copy, the calibration must be per original pixel, since the copy holds the original's pixels. I could add a separate per-original-pixel path through the comment builders. The smaller route is to save CurrentCalibration, set it to EffectiveCalibration(*this).MicrometresPerPixel multiplied by WorkImage.width() over OriginalImage.width(), refill the system comment and the MC system comment, assemble, and then restore the displayed value. That keeps the display and later measurement untouched. This needs the calibration header included.

For edge cases, I only rescale when WorkImage is not null and OriginalImage has a positive width, to avoid dividing by zero. Otherwise the displayed value is used unchanged. Restoring CurrentCalibration right after assembly matters, because the rest of LoadFrame and the UI still work in displayed pixels. I should probably check that nothing between the save and the restore reads CurrentCalibration and expects the display value.

The test should select "Scope B" (capture width 1280), turn on DSLR mode, and drop pictures into the camera folder. It should cover a wider picture (1600, expecting 0.240000), a narrower one (640, expecting 0.600000), and the wide one again with fit-to-window display, which must still give 0.240000. It reads the copy's comment with rdjpgcom and skips if the tool is missing. It then checks that both the "um/pixel: " and the "Calibration = " text carry the same value. It also checks that the effective calibration scaled by WorkImage width over OriginalImage width equals that value, so the file and the in-memory state agree.